Duplicate detection for switch cases, enum discriminants and literal keys compares values token by token, so equal constants written differently look distinct. `1 << 3` and `8` are treated as different, and so are JavaScript keys `0x10` and `16`. A Rust byte literal `b'a'` is not matched with `97`, and neither is a Go rune `'a'` where it is an integer. Names are compared exactly as spelled, not as the language reads identifiers. Constant integer expressions and integer-valued character literals should be read the way each language evaluates them, so real clashes are reported and no new false ones appear.

Today `value_of` turns a Number token into its decimal text through `integer_value` and a Literal into its written string form through `string_value`. `value_text` then joins those per-token values with spaces and falls back to the raw text for anything else. A label like `1 << 3` therefore becomes "1 < < 3", which never equals "8". A name is copied byte for byte instead of going through the language's identifier reading. Character literals are always treated as strings. That is wrong for Rust's `b'a'`, which is a `u8`, and for a Go rune whose switch or map meets a concrete, non-interface type.

I'll split the numeric core out as `number_value`, which returns a `uint64_t`, so it can feed arithmetic. A new `character_value` handles literals that count as integers. Rust byte literals always count. Go runes count only when the caller passes `Characters::Integers`, because only the Go analyzer knows the surrounding type. The code is the single byte's own value when the body decodes to one byte, so `'\xff'` is 255. Otherwise it is the one scalar its UTF-8 spells, and anything longer or invalid is not read. `string_value` applies the same rule so a lone token agrees with an expression.

For expressions I'd rather evaluate than try to normalise the text. A small precedence-climbing `ConstantReader` over `__int128` keeps intermediate overflow out of the way. Go gets its two precedence levels. The other languages get the C-like ladder from `|` up to `*`. `<<`, `>>` and Python's `//` come from two tokens that touch in the source, so `< <` with a gap is not a shift. `/` counts as integer division only in Go and Rust, because in scripts and Python it yields a float. Any Name token disqualifies the whole part, since a name's value is not known here. A part the reader cannot finish falls back to the old per-token text.

Exactness is the main edge. Every result must stay strictly within ±2^64, or within ±2^53 for JavaScript and TypeScript. Script bit operations refuse operands or results outside 32-bit signed range. Shifts need a count from 0 up to the width minus one. Multiplication uses an overflow check. Division by zero yields nothing. Python's floor division and modulo adjust the quotient and remainder when their signs disagree, while the other languages truncate. `decimal` prints negatives, because unary minus is allowed.

Callers must change as well. JavaScript member keys for numbers should go through `value_of`, and case labels should run `value_text` on the expression after `case` only. Rust names go through the identifier reading. Rust discriminants need `successor` to give the implicit value after an explicit one, capped below 2^64. The Go side must decide when runes are integers. A `key_text` helper covers a bare name or a literal-only key.

Tests should pin these cases down. `1 << 3` and `8` must collide, and so must JavaScript `0x10` and `16`. Rust `b'a'` must equal 97. Go `'a'` must equal 97 only under Integers. Python `-7 // 2` must give -4 and `-7 % 2` must give 1. In scripts, `1 << 31` and values past 2^53 must stay unread. Spaced `< <` must not be treated as a shift, and any expression containing a name must keep its text form.